The scripted CANopen peer and the tools built on it each carry their own copy of the same knowledge. The demo program re-parses NMT frames to decide when a node has started, even though the peer already decides that. The gateway redeclares the send and note callback types by hand. Inside the peer, server replies go through a private one-line wrapper, while everything else builds SDO frames with `sdoFrame` directly. I want one way to do each of these things, so that reading or changing the peer's replies does not mean keeping several near-copies in step.

In the peer's source file there is a small helper in the anonymous namespace, `sdoReply(node, bytes)`. All it does is call `sdoFrame(COB_SDO_TX + node, bytes)`. It is used in two places. One is the endless segmented-upload branch of `ScriptedPeer::handle`, which echoes the client's toggle bit followed by seven 0xA5 bytes. The other is the Abort, WrongIndex, Short, Garbage and Endless cases of `answerBadly`. Meanwhile `sdoFrame` is the exported builder that the tests use, through `COB_SDO_RX + kNode`. So requests and replies are built two different ways, and someone reading a reply has to look up a private wrapper to learn which COB-ID it goes out on.

I'll remove `sdoReply` and call `sdoFrame` directly, so the server-to-client direction shows up as `COB_SDO_TX + node_` at the call site. In `answerBadly` that sum would otherwise appear in every case, so I'll compute it once as a local `id` next to the other derived values (`lo`, `hi`, `general`) and pass it to each `sdoFrame` call. In the endless branch of `handle`, the toggle expression is awkward inside a brace list, so I'll give it a named local `toggle` and build the frame on the next line. I'm not adding a replacement helper or changing the reply bytes. The one thing that changes is how the ID gets computed, and it stays the same value.

A few edge cases need care. The Short case builds a frame from three bytes and then sets `r.length = 3` explicitly, which suggests `sdoFrame` probably fixes the length at a full frame and pads. I'll keep that override exactly as it is. The Abort case packs `general` little-endian into bytes 4 to 7, and that ordering must survive the rewrite unchanged. The toggle keeps the same mask, `f.data[0] & sdo::FLAG_TOGGLE`, and since it is now stored in a `uint8_t` the old cast is no longer needed.

Other files change alongside this. The demo program should act on the `Action` that `handle` returns, checking for `Action::Start`, instead of repeating the NMT start-remote-node test with its node and broadcast check. The gateway should alias `ScriptedPeer::Send` and `ScriptedPeer::Note` rather than spell out `std::function` signatures that can drift. The test's `upload` request can drop its explicit trailing zeros, probably because `sdoFrame` pads them anyway. I still need to confirm that padding before relying on it.

Tests should show that every bad answer still leaves on the TX COB-ID for the node, with the same bytes as before. They should also show that the Short reply is still exactly three bytes long, and that endless segments still echo the client's toggle bit. A test of the demo's burst trigger would check that it fires only when `handle` reports `Start`.